When a host renders on its user-interface thread, as in an offline bounce, and automates a parameter there, the editor's control never redraws to the new value. The change should be drawn on the next idle calls, not postponed indefinitely.

Today Synth::updateEditor(index, full) takes one of two paths. In one case it queues a Cmd::EditorRedraw with holdCmdtoGUI and returns. Otherwise it marks the link dirty, along with the linked slots. When the idle round drains the hold buffer, processGuiHoldBufferCmd handles EditorRedraw by calling updateEditor again. On a host thread that also renders, that call probably takes the queuing branch once more, so the mark is handed on to the next idle and never reaches the editor. I'll split the marking half out into markEditorDirty(index, full). updateEditor will call it on its direct path, and the EditorRedraw handler will call it instead of updateEditor. For index < 0 the handler will call link->setDirty() directly rather than updateEditor(). markEditorDirty has to tolerate a missing link.

Teaching updateEditor to detect the idle context would be more fragile. The idle side already knows the request came from the audio side, so it can simply draw. The new method needs a header declaration and a note on its thread. The test will bounce on one thread: render, call setParameter, render, idle twice, and expect the volume control's DispValue to match. It will do this for two values, so that a stale first value cannot pass.